When a closed package member cannot be set aside in the temporary spill file, the failure shows up at that member's close, so the file close returns false. It also shows up a second time at release. Instead, a spill or read-back failure should only spoil the export: writers carry on, and the commit alone reports why.

Right now CloseEntry returns an ArchiveResult. That result flows through ArchiveWriter::CloseMember, close() and ReleaseStream, so a spill append failure surfaces twice: once as a false close and once again from release. OpenEntry also has a failure path. When a kept member cannot be read back from the spill file, it returns null, so a plain reopen fails even though nothing is wrong with the caller's request. I want both cases to set failure_ and nothing else, which is what Fail does. The commit then reports the reason, and later members are not kept. I prefer this over keeping the return value, because the only sensible outcome for the caller is "the export failed", and Commit already reports that. So CloseEntry becomes void, and OpenEntry returns the entry even after a read-back failure. It also skips the read-back once failure_ is already set.

CloseMember, close() and ReleaseStream must be simplified to match. close() now returns true, and the header comments need updating. The test should write several members past the file-size limit and expect every write to succeed. It should then expect the commit to fail naming "f/b.bvi could not be set aside" and "temporary file", and expect the package bytes to stay unchanged.